When the application starts, it backs up the journal. If that backup fails, for example because a plain file sits where the backups folder should be, nobody is told. The user can go on believing backups exist when they stopped being made long ago. On such a start, the user should get a warning box saying the backup could not be made. The journal should still open as usual, and nothing already on disk should be touched.

Right now InitInstance calls JournalBackups().BackUp() and throws away what it returns, so a failed backup is silent. BackUp seems to return an empty result when nothing was written. I'll keep the check that it isn't empty as a bool. The warning has to come after GetLanguageManager()->Initialize(), since the text is a localized string and needs a new BackupFailed string id. The caption reuses MainWindowCaption, with MB_OK | MB_ICONWARNING. I won't abort startup or retry. A warning that lets the journal open is enough, because the user's data is fine and only the safety copy is missing. I also won't try to repair the folder: deleting or renaming a file the user put there is not our decision. The new string needs entries in the Lang files, which I still need to check.

The test copies Lang into a temp work dir with the registry root overridden, then writes a regular file named "backups" so the folder can't be created. After one start-and-end cycle, exactly one message box must have appeared. Its text must equal the BackupFailed string, its icon bits masked by MB_ICONMASK must be MB_ICONWARNING, and "backups" must still be a regular file afterwards.